Today a chat window starts empty every time the program runs, so what was said in earlier runs is lost from view. When a conversation opens, the lines kept from earlier runs should appear above it, greyed and set apart by a separator, so the user can pick up where they left off. They are only for reading. "Cancella tutto" should clear them along with everything else. The text export and select-all should still cover only the current conversation, so old lines never leak into exported text.

MessageView today keeps only m_memoMessages. renderWholePage builds a fresh QTextDocument from those store lines and gives it to the view. clearView just clears, and the store brings the conversation back on the next message. selectAllPlainText calls selectAll and takes the whole document as plain text. There is nowhere to put lines from earlier runs. If I pushed them into m_memoMessages, they would be counted by the export and by "Cancella tutto", and the header says they must not be.

So I keep them apart in m_historyLines, built with ChatLineHtml::storeLines for each ChatLine. A centred "— Cronologia —" line follows them only when there is any history. renderWholePage writes these first and then merges a grey foreground over everything from the start to that point, which greys pictures as well. After that it writes m_memoMessages as before. clearView also empties m_historyLines. For the export I need to know where the conversation begins. conversationStart takes the block whose number equals the size of m_historyLines, which assumes every history string becomes exactly one block. selectAllPlainText then selects from there to the end and sets that as the view's cursor. That one-block-per-line assumption is the fragile point: a store line that spans several blocks would shift the start.

Tests should check several things. Select-all with history present should return only the conversation text. With no history it should match the old output. An empty list should show no separator. clearView should drop the history. A later re-render should keep the history grey. Elsewhere, startup now creates the history store and the session history that calls showHistory.